The adapter export tests describe expected traffic in two separate table formats. The SPI, supply and hardware-info suites use one row type, fixture, name generator and single-fault column. The I2C suites use another, with a list of faults and a different field order. Each fixture that needs one attached adapter also repeats its own plug/load/forget setup. Adding a case or moving a test between suites means learning both formats. I want one row shape, one fixture base and one way to name cases across all the export suites. Every existing case must keep its meaning.

Right now the clock file includes the I2C test header, which is called export_case.hpp. It declares a `ClockWorkedValue` fixture that derives from `TessbridgeTest`. Its own `SetUp` calls `plug("1234")`, keeps the handle in `adapter`, then runs `load()` and `forget()`. The I2C failure cases are `ExportCase` rows that list `.replies` ahead of `.sent`, and they are instantiated with a free `case_name` function. Meanwhile the SPI and info suites use a different header, exchange.hpp. Its `Exchange` rows are built positionally, carry a single `Fault`, run through `ExchangeTest::check_exchange()`, and are named by `exchange_name`.

Two formats describe the same thing: a call, the packet sent, the reply given, read lengths, result, buffer afterwards, messages and faults. That is the whole problem. The positional comment in the SPI file already gives the column order as sent, then reply. The I2C rows put replies first. Because those rows use designated initializers, their field order has to match whatever order the shared struct declares. So I settle on one declaration order, sent before replies, following the positional rows, and reorder the I2C initializers to match.

I considered widening `Exchange` to cover the I2C needs, but `ExportCase` already has a vector of faults, and some I2C cases need it. So the general type keeps the `ExportCase` name and the fault list. The general header becomes export_case.hpp, with `ExportCaseTest`, a `check()` method and a `CaseName` functor. I2C-only pieces, such as the `I2CExport` fixture, the hex helper use, and probably kTimedOut, move to a new i2c_export.hpp that the I2C files include. A `Fault` gains a second field, so the SPI and info stall constant becomes `{WDSIM_OP_BULK_OUT, 0, WD_STATUS_STALL, 0}`, the same shape the I2C faults already use. Single faults such as `kShortSend` get wrapped in braces to become one-element lists.

The setup repeated in `ClockWorkedValue` belongs in a shared base, `OneAdapterTest`. It should plug one adapter, load, forget the setup traffic, and expose `adapter`, so the clock fixture becomes an empty class. I need to check that the worked-value test body uses only `adapter` and the base helpers. I also need to confirm the base uses the same serial as before, or that the serial doesn't matter to these assertions. Otherwise the base could quietly change behaviour.

Several edge cases need care. `CaseName{}` has to give every row the same test name the old functions gave, or filtered runs and reports will change. A case that lists no faults must still run fault-free. Positional rows that stop before the messages or faults column must still fall back to empty lists. The "SetFailedSendIsZero" row expects one empty packet, `{{}}`, and that must stay distinct from "nothing sent" after the reorder. The no-adapter I2C file and the demo-bench file only need their include switched to i2c_export.hpp, but they should still be compiled against the new header to confirm nothing they rely on was left in the general one.

For verification, the suites themselves are the test. Every existing case should build and pass unchanged in meaning. The test list should show the same names before and after. A deliberately broken row in each format should still fail, which shows `check()` compares sent packets, read lengths, result, buffer contents, messages and injected faults the way both old checkers did.